The sample month now plants rows that the pairing rules cannot match but a person would. These are a receipt booked a week late, one booked under another office, one with digits swapped, one with the decimal point slipped, and a deposit booked as two different pairs of receipts. The sample-file test does not yet account for them. It should expect these offices to differ, and it should confirm that the week-late receipt leaves its office's totals alone.

In OfficesAgreeExceptWherePlanted, the test builds the set of offices expected to differ. It starts from the missing, amount-off and bank-only offices, then adds the duplicate, carried-out and carried-in offices when they are planted. It tolerates the carried-out office cancelling out, and it checks that the late offices and the split office do not show up. With the new planted rows in the sample, the wrong-office pair, the swapped-digits office, the slipped-point office and the two-sets office will show differing totals, and the exact-set comparison will fail until they are listed.

I'm adding them to the existing loop over optional office pointers rather than writing separate branches. Each one is filled in only when the generator found a suitable row, so the empty check already handles offices that were never planted. I include both ends of the wrong-office move, because the receipt is missing at one office and appears at the other. The week-late receipt stays within the month because the generator checks the day bound, so the totals still balance. I therefore assert that the far-late office is not found, like the ordinary late offices. The comment above the loop also needs updating to name the new cases.